In the table editor, the Required checkbox in the field grid can still be clicked in view mode, even though view mode is meant to show a table's structure without changing it. In view mode the box should show the flag but ignore clicks, and it should stay clickable in edit mode.

RefreshGrid builds one QTableWidgetItem per cell. For the fcRequired column it always adds Qt::ItemIsUserCheckable and sets the check state from row.Required. So the box toggles whatever mode the form is in, while the Add/Delete field buttons and the other controls are already gated by mode. I make the flag depend on FData->Mode() != temView: editable modes keep the checkable flag, and view mode clears it. I still set the check state, so the flag stays visible. Clearing the flag is simpler than catching the toggle later and reverting it, and no toggle ever happens.

The existing ControlsPerModeAndViewWritesNothing test loops over the modes and checks that each button's enabled state matches m.Edit. I extend that check to the first grid row's Required item: its checkable flag should equal m.Edit. I guard the check with rowCount() > 0 because a mode may start with an empty grid.